The save-in-parts benchmark runs one iteration and reports only averages: the main-thread time, the whole save time, a plain write of the same bytes, and their ratios. One run says nothing about how much a save varies from one run to the next. An average also hides whether a slow save is normal or an outlier. I want the benchmark to run several times and report a typical value together with the fastest and slowest run for each measure. It should also print the document's own record of each save's steps, so that any spread between runs can be traced to a particular step.

Today BM_SaveInParts is registered with Iterations(1). Inside the loop it adds each measurement to mainTotal, wholeTotal and writeTotal. After the loop it sets counters for the per-iteration means, plus whole_per_plain_write and main_per_plain_write as ratios of the totals. With a single iteration the mean is just one sample. If I only raised the iteration count, the averages would still hide the spread, and the spread is what I want to see now that the save does more of its work on a background thread.

The counts are wrong and the summary is too thin. I'll register the benchmark with Iterations(9). An odd count gives the median a single middle element, though I'll still handle an even count in case someone changes it. Instead of running totals I'll push each iteration's main, whole and plain times into vectors. I'll also push that iteration's whole/plain ratio, so the ratio's median and range describe individual saves rather than a ratio of sums. A small report lambda takes its vector by value and sorts that copy. It sets the base counter name to the median and adds "_min" and "_max" counters from the front and back of the sorted vector. I apply it to main_s, whole_s, plain_write_s and whole_per_plain_write. main_per_plain_write goes away; main_s alongside plain_write_s already gives that comparison, and it drops one derived counter.

file_MB was being rewritten on every iteration inside the loop. I'll record the last size in a local and set the counter once afterwards. The file size should not change across iterations of the same paint-and-save, so keeping the last value is enough.

Medians and ranges show that a spread exists but not where it comes from. The save already logs its own steps under the "File Resources" category. I'll construct a LogCapture over the iterations. I'll include its header along with algorithm for the sort and iostream for printing. After reporting, I walk log.messages("File Resources") and print every line that starts with "Wrote " with a "steps: " prefix. That gives one line per save to compare against the counters. I'm assuming the write logs a line beginning "Wrote " that summarises its steps. That probably follows from the WriteSteps that the background write now fills in, but I still need to confirm the exact wording, or this filter prints nothing. Setting counters and printing to standard output sit outside the timed region, so they don't disturb the manual timing. Each iteration still calls SetIterationTime(whole).

Edge cases: report assumes a non-empty vector. With a fixed count of 9 the loop always runs, but front() on an empty vector would be undefined, so the count must stay at least one. The lambda sorts its own copy, so wholePerPlain and the others stay in iteration order in case they're needed later. paint() runs each iteration before timing, so every save has changed patches to write rather than an unchanged canvas.

As a check, the benchmark should now produce the new counters (the medians plus the _min and _max pairs) and nine "steps:" lines, one per save. Each median should fall between its own min and max. If fewer step lines appear, the log prefix assumption is wrong.